The main window's right-click menu needs an "Even Loudness" choice. It should be a checkable entry that sets every song added from then on to one loudness. Today the choice is not there, and whatever a user picks is lost when the program closes. The setting should live in the window's own saved state, not in the user's hand-edited songloader.conf, and it should come back on the next start. That way people who want level volume on their player do not have to turn it on again every session.

The dialog logic is gaining SetEvenLoudness and EvenLoudness around a plain m_evenLoudness flag that starts false. The comment on those accessors says the view remembers it. The progress window has kept its own WindowState helper that opens window-state.conf next to the user's settings file, and that helper now has to move somewhere shared (a gui/window_state header is being included) so the main window can use it too. songloader.conf is still the user's file, and no program here writes it, so the new value belongs in window-state.conf under a key like "even-loudness".

The window's context menu needs a checkable "Even Loudness" action. Its checked state comes from the dialog, and triggering it flips the dialog's flag and writes the value to window state. At startup the window reads the key back and pushes it into the dialog. If the settings file path cannot be found, WindowState probably returns null, so the feature should quietly fall back to off instead of failing.

The test I am writing in the window tests opens the window, checks the flag starts false, and sends a mouse QContextMenuEvent. It then finds the QMenu child, locates the action by its text, and asserts that it is checkable and unchecked. It triggers the action, optionally saves a picture when SONGLOADER_TEST_PICTURES is set, closes the menu, and expects the flag to be true. Then it destroys the window, opens it again, and expects the flag to still be true, which proves persistence. At the end it resets the dialog and writes false to the ini file under XDG_CONFIG_HOME, so later tests start clean.